The flight log's event summary does not hold up against noisy or extreme data. A quantity that flips every step, or one that stays nan for a long flight, should give one readable entry, not thousands. The summary also says nothing when the aircraft passes the ends of its flight envelope, stalls in the air, or drives a gauge past the end of its scale. Those are exactly the moments a reader of a report looks for. The summary should name each such event with its time span, and stay short however long or erratic the flight is.

The summary today lists what happens in a flight, and an existing test checks a take-off for lines such as the top altitude. Its change detection seems to treat each change of a watched quantity as its own event. A maximum thrust that alternates every 0.02 s step would then fill the summary, and a nan could either repeat or never compare equal to itself. The log also has no idea of limits taken from the aircraft. It knows the airspeed and altitude limits, the stall angle and the panel's dials and bars only as data, not as things to report.

On the log side, changes of one quantity that come closer together than a burst gap (10 s) merge into one range event. That event gives its span, its low and high values and its number of changes. Nan counts as the same state as nan, and it does not widen the range. Limits come from the aircraft: an "above" event when a value passes the limit upwards and a "back below" when it returns. The stall only counts in the air. Each dial or bar that has an end of scale reports it. I prefer one table of these limits over special cases in the recording loop, because the envelope, the stall and the gauges are all the same kind of check on a column.

In this test file I want one table-driven test that flies short synthetic flights through a fresh log for the "olumbra" aircraft. Each step is 0.02 s, and each sample starts at a maximum thrust of 300000 N before a small function alters it. The test then looks for the expected summary lines in order, searching on from the last match. It also counts the newlines: the summary should have 8 lines plus the number of events, so an extra line shows up as an error even when the expected text is there.

The cases pin the edges. An alternation starting at 400000 on the first sample first changes at 0.04 s and has 999 changes up to 20.00 s, all in one event. Two hundred thousand nan samples give a single "not a number" event at 0.02 s, which also shows that a long flight does not grow the summary. A one-step drop to 0 at 2.02 s and another at 40.02 s are more than the gap apart, so they stay two events, each spanning 0.02 s. In the airspeed ramp, 200 m/s itself is not "above": the event starts at 2.04 s, when the value is 202. The same ramp crosses the 230 m/s limit and comes back, so each limit makes one event over its span. For the stall, the angle of attack sits at 0.35 rad from the eleventh step, but the stall only appears at lift-off, 6.02 s. The gauge's end of scale at 9.5° is reported at 0.22 s, while still on the ground. These numbers depend on the test aircraft's limits, so I will check them against its definition.

The report writer also takes a new argument between the folder and the error string. The four existing calls to write_report in this file pass an empty one, so their behaviour stays as it was. What that argument carries probably has to do with the report's other changes, and it still needs a look before I rely on it elsewhere.

I need std::count from the algorithm header and std::vector for the expected lines, so both includes go in alongside the existing ones.